Reading large track files line by line is slow because every line break is found by checking one byte at a time for CR or LF. Line reading should be faster while keeping exactly the same breaks: CR LF, lone CR or lone LF, and no extra line for a break at the very end.

Today `LineReader::Next` walks a pointer from `fPos` until it hits '\n' or '\r' or the end. That costs three compares per byte, and every track line read for the region report goes through it. I can't just switch to `memchr`, the way `SplitFields` used to find its single separator, because a line ends at either of two bytes. Instead I'll put the search in a shared word-at-a-time scanner in text/ByteScan.h. `SplitFields` moves to the same helpers. `Next` then only asks for the index of the next break. The slicing, the advance past the break and the CR LF pairing stay as they are, just written with indices instead of pointers.

The helper probably has to return `n` when no break is left. The `end < n` guard then keeps the `text[end]` read off the end. It must also finish the bytes that don't fill a whole word one at a time. Tests should check mixed CR LF, lone CR and lone LF. They should check empty lines between back-to-back breaks, a trailing break with no extra line, and a CR as the last byte. They should also use lines whose breaks fall just before, on and after word-size boundaries.